The headless norvik3d service treats SIGHUP like SIGTERM and shuts down. On a server, the usual way to apply edited settings is to send a hang-up, so today an admin has to restart the whole service. That drops every projector's known status, the alerts waiting on a recovery mail, and the MAC addresses it has learnt. The service should instead read its settings again on SIGHUP and apply them in place. Projectors whose connection has not changed should keep their state, and the status endpoint should only restart if its settings changed. The windowed program should still stop on a hang-up.

Right now `ProgramCore::start` forwards `StopSignals::stopRequested` straight to its own `stopRequested`. StopSignals emits that for every byte it reads from its socket pair, so SIGHUP ends up in the same orderly shutdown as SIGTERM and SIGINT. The usage text says as much. Nothing in the core can re-read the configuration once it is running. `startStatusEndpoint` reads the endpoint settings, applies the command-line overrides and then forgets both, so a later pass has nothing to compare against.

First, StopSignals has to tell a hang-up apart from a stop, which means a separate `hangUp` signal when the byte is SIGHUP. The core decides what that signal means. Only the service wants reload, so I'll add an opt-in that the service's main sets. When it is not set, or when the core has already shut down, a hang-up still turns into `stopRequested(SIGHUP)`. That keeps the window's behaviour as it is. I'd rather make this choice in the core than in StopSignals, because StopSignals shouldn't need to know which program it lives in. The core emits a reload request instead of reloading inside the lambda, so main can log it and tell systemd before and after.

The reload only makes sense once communication exists, so it returns early if there is no engine or after shutdown. It copies the projector array before `LoadConfiguration` overwrites it. I put the copy on the heap because the array is probably large. Then it walks indices 1 through the larger of the old and new counts. If an index exists in both and `ConnectionKind`, COM port and settings, IP address and port all match, the old record comes back with only the new name and model. That keeps status, pending recovery alerts and the learnt MAC. Otherwise, including indices that appear or disappear when the count changes, the engine hears `projectorEdited(n)`. I could have replaced everything and told the engine about every projector, but that would throw away exactly the state the admin wants to keep.

If anything was renumbered, I bump `ProjectorNumbering`. A ping or MAC lookup already in flight must not write its answer onto a record that now means a different device. After that the tree is reloaded and `BuildTodayPlan` runs again, so the schedule follows the new tree.

For the status endpoint, I keep the overrides and the effective settings as members and factor out the read-plus-override step. The reload computes the wanted settings. It restarts the endpoint only if address, port or token differ, or if the server isn't listening (say the port was busy at start). `startStatusEndpoint` resets the old server before building the new one, so the port is free again, and a port of zero or less leaves it off. Mail settings may have changed too, so AlertSender needs a `retryNow` that clears the retry count, refreshes the password and starts the send timer. It should do nothing if it has ended, is mid-send, or the queue is empty.

Other places need updates too: the header (the flag setter, the reload signal, the new members and an accessor for the endpoint settings), the service main wiring the reload and logging it, and the usage text and class comments. Tests should cover these cases:
- With the flag, SIGHUP reloads. Without it, or after shutdown, it stops with signal 1.
- An unchanged projector keeps its status and MAC but takes its new name.
- A changed IP, or a shrunken count, calls `projectorEdited` for exactly those indices and bumps the numbering once.
- Unchanged endpoint settings leave the server untouched, while a new port restarts it.
- Queued alerts get their retries reset.